The IPTC Date Created field on the metadata form takes any text without complaint, so something like "soon" or "Feb 30,2019" can reach the writer. The form should reject anything that is not a real date and show an error beside the field, the same way numeric fields already do. It should accept a date in the form the field displays ("May 04,2019") or in the forms IPTC stores it ("2019-05-04", "20190504").

Today FieldValidation only checks fields whose numberClass is not None. isValidText returns valid for everything else. isValidFormData skips non-numeric fields, and FormFieldTable gives an error label only to numeric fields, so the IPTC date is never checked. I could give the date a NumberClass of its own, but it is not a number. Instead I'll add an isChecked(field) predicate: it is true for numeric fields or the IPTC date. FormFieldTable and isValidFormData will use it in place of the numberClass tests. isValidText then handles the date first. Blank text stays valid for every field.

For the date check, I run the text through FieldTyping::iptcDateText, which converts the shown or compact forms to yyyy-MM-dd. The result counts as valid only if a DatePattern for yyyy-MM-dd reads it. That rejects impossible days like Feb 30. The error text is "* Value must be a date such as May 04,2019.". Tests should cover the three accepted forms, an impossible date, free text, the new error label name, and the error-label count going from 18 to 19.